When Tazune is started with a data folder (for example a USB stick), the record, settings and hand-in files all stay inside that folder. Spoken questions, though, are still cached in the user's home cache. This leaves files on the host machine and splits a portable setup. Cached speech should go under the data folder when one is given, and stay in the usual cache folder otherwise.

Today `run` builds `ProcessSpeech` with `SpeechCache(SpeechCache::standardFolder())` and never looks at the start options. `StartOptions` already resolves the other locations against `dataFolder`. `settingsFile` falls back to the usual place when `dataFolder` is empty and otherwise joins a fixed name onto it. The waiting hand-in folder follows the record path. The speech cache is the one location that ignores the data folder. I'll add a `speechCacheFolder(usualFolder)` member in the same style as `settingsFile`: it returns the usual folder when `dataFolder` is empty and `cache/speech` under the data folder when not. Passing the usual folder in keeps `StartOptions` from depending on `SpeechCache`. The header comment says where the files go, and `run` routes `standardFolder()` through the new member.

I'll extend the existing data-driven test and keep one table for all locations. The "usual folders" row expects the cache path it was given back unchanged. The "data folder" row expects `/mnt/usb/tazune/cache/speech`. Nothing here creates the folder, so it probably needs a check that `SpeechCache` creates missing directories.